The pool's reflection needs a different lit shader from the camera view, but today every ShaderProgram is built straight from its files. The only way to get a second flavour of the Phong program is to copy the shader files, and the copies drift apart. We want to build a second program from the same vertex, geometry and fragment files with one preprocessor name defined. It must work with the vertex arrays made for the original program. It must reload with F9 like the rest, and its compile errors must name it and point at the right line in the file.

Right now a ShaderProgram is made from paths alone. compileShaderFile reads the file, hands the text unchanged to glShaderSource and, on failure, prints "Failed to compile shader" at start-up or "Failed to compile shader <path>" on a reload. The Rebuild constructor copies the paths from the previous program and calls keepAttributeLocations so the new program's attributes sit where the old one had them. Nothing lets two programs share files while differing in a #define. The reflection pass in the pool needs exactly that: a MIRRORED_VIEW flavour of PhongSMap. ImportObject is also moving to a per-variant program and uniform locations.

I'm adding a constructor that takes a base ShaderProgram and a define. It keeps the define and a pointer to the base, and compiles the same three paths. The define could be baked into a copied source file, or passed as a second string to glShaderSource. But #version has to come first in GLSL, so prepending a string breaks any file that declares a version. Instead I'll splice the text. withDefine finds the first line whose first non-blank text starts with "#version". It puts "#define NAME 1" right after that line, then "#line N+1", so the rest keeps the file's own numbering and driver logs point at the line to fix. With no #version line, the define and "#line 1" go at the very top. An empty define returns the source untouched, so ordinary programs compile exactly as before. Edge cases: a #version on the last line with no newline, and leading spaces or tabs before the directive. The first is handled by tracking lineEnd separately from end, the second by skipping spaces and tabs with find_first_not_of.

Attribute locations matter more here than anywhere else. A variant can leave some inputs out, and the linker may then number the remaining ones differently. The base's vertex arrays would then feed the wrong attributes. So the variant calls keepAttributeLocations from base.program before it links. On a reload, the Rebuild path copies define and base from the previous program. A variant then follows its base's program rather than its own old one, which relies on the base being reloaded first. The reload ordering still needs a look to be sure of that. Because the variant holds a raw pointer to its base, the base has to outlive it.

Messages: pathsLabel appends " with <define>" so the GL object label says which variant it is. The reload-time compile failure names "<path> with <define>". The start-up message stays the bare documented "Failed to compile shader". The define is applied after the shader object is created, just before glShaderSource, so the read-failure path is unchanged.

Elsewhere, ImportObject gets setMirroredProgram and a location set for each variant. The reload count goes from 11 to 12 programs, and the reload tests expect the variant's named failure.

Tests should pin down several things. A uniform that exists only under the define is present in the variant and absent from the base. An attribute the variant uses has the same location as in the base, both before and after a reload of each. A compile error inside an #ifdef block reports the file's real line, "0:4(" for an error on line 4. And a broken variant during reload is named with its define and followed by the driver's log.